In the "[bm25] … subgraph" output of reconstruct_lesson, each edge line shares a length budget between the decision text and the outcome text. For non-ASCII text, such as accented letters, that budget appears to be counted in bytes. Lines come out too short or may be cut mid-character. The budget should be counted in characters, so accented text gets the same room as ASCII and always stays valid UTF-8.

Each edge line starts with a head like "#4 caused conf=0.50 pol=mixed", then the quoted decision and outcome joined by " → ". Whatever budget is left after the head is split between those two strings, and each one over its share is cut and ends in "…". The current code probably measures and cuts with byte lengths. Every é or ü is two bytes, so it counts double, and a cut can fall inside a code point. Snapping a byte cut back to a boundary would only avoid broken characters. The split would still be uneven. So I want the head length, the split and the cuts all counted in code points.

The test uses a decision of "lexer " plus 60 é and an outcome of 60 ü. With a one-digit id the head is 29 characters, leaving 81. The decision gets 40 and the outcome gets 41, so the odd character goes to the outcome. Each string is cut to one character less than its share and then gets "…". That means "lexer " plus 33 é, and 40 ü. The id's digit count changes the head length, so the test asserts the id is below 10. The test compares the whole output exactly, which checks the split, the cut points and the ellipsis together.